The command-line renderer projects a still or animated picture the way the Windows saver does, where the field of view is always the vertical one. A portrait-sized picture therefore cuts the mobile off at its sides. The renderer should show the whole mobile at any size, matching what the web page and the X hack now show, so its pictures are previews of those hosts.

Right now the renderer calls ApplyProjection with the description's fov, znear, zfar and the requested width and height. That treats fov as the vertical field whatever the shape. For an area wider than tall, or square, this is fine. For a tall one such as 390 by 844, the horizontal field shrinks below fov and the mobile is clipped. The page and hangingmobile now go through ReshapeWholeView. It keeps fov vertical when width is at least height and turns it into the horizontal field when the area is taller.

I will switch the renderer to ReshapeWholeView with a fresh, zeroed ViewProjection. That function sets the viewport as well, which is harmless here. Because the projection starts zeroed, it always applies on the first call. I'll also update the header comment to say that this projection is the page's and hangingmobile's, including in portrait. The ReshapeWholeView test already covers the wide, square and tall cases: fovy or the horizontal field comes out as 45, and the aspect equals width over height.